The headless profiling host can only profile a stand-alone working file. Profiling a batch in batch mode (the DMS modes) isn't possible, because first-document selection always behaves as if it were a single file. Batches need to be profiled with batch-appropriate selection behaviour.

Right now HeadlessProfilingHost::load() calls DocumentSeparation::selectFirstDocument with a hard-coded selection context of {true, false}. The host has no notion of a batch. It has no batchName() override, so if the base provides a default, it probably returns nothing useful. Any profiling started for a DMS batch therefore runs as a stand-alone file. I'll store an optional batch name on the host, set through a small setter, and return it from batchName(). load() will build a SelectionContext from it: the first field is true when there is no batch name, the second is true when there is one. An empty name stays exactly equivalent to today's {true, false}, so callers that never set a batch see no change.

A plain bool flag would be an alternative. The name is better because ProfilingHost already exposes batchName() virtually, and other code can read it. Callers that launch batch profiling need to call setBatch before load(), since load() reads the name. I should check where those callers are. Tests should pin down two things: no batch name selects with the stand-alone context, and a non-empty name flips both fields and is reported back by batchName().